The plug-in still passes audio straight through and reports no latency: its parameters (amount, input and output gain, clip and its knee and mode, auto gain, bypass, oversampling) do nothing to the sound. The signal engine now needs to be wired into the processor so every block is processed with the current settings. Oversampling should keep a similar internal rate at high host sample rates. A change of oversampling should re-prepare the engine and report the new latency to the host. Bad parameter values, unusable sample rates or unsupported channel layouts must produce silence or sane defaults, never garbage.

Right now prepareToPlay ignores the sample rate. It only sets chunkSize, sizes workBuffer, records the oversampling choice and sets latency to zero. processBlock does nothing except copy the single input to the second output when the input is mono. handleAsyncUpdate stores the new oversampling choice if a sample rate exists, and nothing acts on it. chosenIndex is a bare cast of the atomic, so a NaN or out-of-range value from a host or typed text turns into an arbitrary int. Now that the engine exists, the processor has to own one, feed it, and keep the host's latency figure in step with it.

Parameter reading goes into one place. A readSettings helper builds the engine's Settings from the atomics once per block. Every continuous value passes through a limiter that maps NaN to a fallback and clamps the rest: amount and knee to 0–100, gains to ±42 dB before converting to linear. Choice indices use the same limiter, with oversampling capped at 4 and defaulting to 3, and clip mode capped at 2. Switches count as on above 0.5. Reading with relaxed loads is enough, since each value is independent.

In prepareToPlay I first check the sample rate. If it is not positive and finite, I return before preparing the engine, so processBlock sees an unprepared engine and clears the buffer. Otherwise the engine is prepared with chunkSize (at least 32) and an oversampling index stepped down for high rates: one step above 66 kHz, two above 130 kHz, never below zero. This keeps the internal rate near what 44.1 or 48 kHz gives at the chosen factor, so the cost does not grow needlessly. Latency comes from the engine.

processBlock outputs silence if the engine is unprepared, if workBuffer is smaller than chunkSize, or if the layout is not one or two channels in and out with enough buffer channels. It does not guess at other layouts. Hosts may hand over blocks larger than they announced, so I walk the buffer in chunkSize pieces. Each piece is copied into the two work channels, with the right channel sourced from input 0 when the input is mono. If the buffer reports hasBeenCleared, I zero the work channels instead of reading. After processing, a mono output gets the average of both work channels; stereo gets each copied back.

For a new oversampling choice, I could prepare both configurations up front, or rebuild on the audio thread. The first wastes memory for settings nobody uses. The second allocates in the callback. Instead handleAsyncUpdate rebuilds on the message thread inside suspendProcessing, which takes the callback lock to set the suspended flag, so the wrapper gives silence meanwhile. It uses the engine's own sample rate and then calls updateHostDisplay with the latency flag. If the engine was never prepared, or the choice is unchanged, it returns; the next prepare picks the choice up. The header gains the engine member and the two private helpers.

Tests should pin down several things. NaN or out-of-range parameters must give finite output. An unprepared instance or an odd layout must give silence. Reported latency must match the engine's after prepare and after an oversampling change. The stepping must hold at 88.2/96 kHz versus 176.4/192 kHz. Blocks longer than the prepared size must come out whole. Mono-in duplication and mono-out averaging should be checked too.